The frame-budget benchmark only measures a local load of 1,000 wallpapers. It says nothing about what happens when the server answers one list request with a very large page. A page of 20,000 wallpapers arriving into an empty list, or arriving again later with newer versions of every entry, could hold the UI thread long enough to drop frames, and we would not notice. The benchmark should cover both cases. It should report the longest main-thread stall against the per-frame budget and fail if either case goes over it, so that large pages stay smooth to scroll and use.

The benchmark currently times a local load of 1,000 wallpapers and checks `app.longestMs()` against `kBudgetMs` through `report`. The list path is changing in other files. `WallpaperHandler::listAnswer` now takes the raw body and parses it inside the `QtConcurrent` task rather than on the main thread, and the model gains `replaceItems`, which inserts new items in blocks of rows and places changed ones in a single layout change. None of that is exercised by a page far larger than a user's list, so I want a case that forces it.

I'll start a fresh `TestAccount` in its own `QTemporaryDir` so earlier state doesn't mix in. I'll build `kLargePage` (20,000) random wallpapers with update times of 1000 plus up to 500. From them I'll build a copy of each entry with update times of 5000 plus up to 500. Every id then changes in the second page, and the changed-items path has to handle all 20,000 at once, not a trickle of single replaces. I feed each page through `device.transport->answerNext(241, 0, ...)` from a zero-delay single-shot so the timer and `resetLongest` frame the work. The first phase waits until `count()` reaches 20,000. The second calls `getNewData()` and waits until every item's `lastUpdated()` is at least 5000; a count check is useless there because the count doesn't change. Both waits allow 120 seconds, since the wall time is long even when no single frame stalls. What matters is `longestMs`, and `longestWhat` goes into the printout so a failure names the culprit.

Afterwards I call `ThreadManager::getInstance()->waitForIdle()` so no pool work outlives the temporary directory or the account. The test pins down two things: neither phase exceeds the budget, and every item in the final model has a newer version.